The rendered photographs our tests and the fit benchmark feed to the fitter are unlike real ones. The prior camera frames only the landmarks' box, so the face fills the frame with no background. The image response's tone curve is never applied, and the user points are placed with a pixel convention that may differ from the library's own. This means no test can run a whole fit on a realistic input and check that it recovers the face. I want photographs that show the whole head over background, with the model's response applied and landmarks on the pixels that show them. I also want a whole-fit test on a known face, and the fitting model should load the same way everywhere.

Today renderPhotograph does all the work inline. It builds a QmoSynthModelC from one dummy record at the prior camera of the view type and sets the symmetric shape coefficients. It synthesises geometry, renders the mean texture with mv3SoftRender under lighting 0 and camera 0, adds noise, and then projects each marked landmark. The projection uses (q.x+1)/2·side and (1−q.y)/2·side, which treats pixel x as spanning x..x+1, and then rounds. The render goes out exactly as the soft renderer produces it. The model's image response for that photograph, including its tone curve, is ignored. The prior camera is set to frame the landmarks, so the head crops at the edges and the fitter never sees background.

To fix this, I first split the rendering into its own function, renderFace. It takes the sam, a model and the shape, and returns the float image rendered through camera 0, lighting 0 and the tone curve of response 0. I apply the curve with qimApplyToneCurve in place, so I need to check that this function accepts the same image as input and output. Moving the render out means renderPhotograph no longer has the vertices the landmark loop used. I synthesise them again there from the same shape and asymmetric coefficients, so the landmarks sit on the face that was rendered.

To widen the view, I change the camera instead of the image size. lnFov holds a logarithm, so doubling the field means adding std::log(photographFieldOfView), with that constant set to 2.0. Shrinking the face by hand or padding the image would leave the model's camera inconsistent with the picture it claims to have taken. Changing lnFov before both the render and model.transform(0) keeps the pixels and the projected landmarks in agreement.

For the landmarks, I use qimNormToPixel on the render's width and height instead of my own formula. That way the test's idea of which pixel shows a point matches the library's, and a half-pixel offset cannot creep into every user point. I still need to confirm that qimNormToPixel returns pixel-centre coordinates, so that lround picks the pixel whose centre is nearest. The jitter and seed stay as they are, so noise and point offsets remain reproducible.

Several callers load the generated model from RAVELFIT_PROGRAM_FOLDER/Internal with the same nine file names, and the benchmark builds the same four-mode test face by hand. I move both into the header as loadGeneratedFitModel and photographedShape, and update the fit-result test and the benchmark to use them. For comparing shapes I add shapeDistance, the RMS vertex distance between two coefficient pairs. Raw coefficient differences would weight every mode alike, whereas this distance counts each mode by how far it moves the surface. It assumes both syntheses give the same number of vertices, which holds because both come from the same sam.

The new whole-fit test renders a frontal and two profiles of photographedShape, with noise 3 and jitter 2, and runs qmoRunFit. It checks three things: the per-photograph landmark merit is under a third of qmoLandmarkMeritLimit, each of the three image passes ends below where it started, and the fitted shape's distance to the truth is under 0.6 times the mean face's distance to the truth. The existing test that compares JPEG bytes for one and eight workers should keep passing on the wider photographs. Adding a digest to the benchmark lets me check that every worker count still gives identical results.